A component stream that is read and then written again does not come back byte for byte. Floats are decoded into a double, so extended, single and double values lose any bits a double cannot carry. 8-bit strings are written as raw UTF-8 instead of Windows-1252. Wide strings cannot be written at all. Some trees come out as streams that read back as something else, or fail to read. Examples are an integer too large for its tag, Null inside a list, an empty set member, and object flags wider than four bits. Reading and then writing should reproduce the input exactly, except for lone surrogates in wide strings. Anything the format cannot hold should raise ETemplateError. Callers also need a way to check whether text fits a given string tag.

Right now the reader turns every float tag into `number`, a double. vaSingle goes through a float memcpy, vaDouble and vaDate through a 64-bit memcpy, and vaExtended through ExtendedToDouble on ten raw bytes. The writer goes the other way from that double. An extended value whose lowest mantissa bit is set, or an unnormal without the integer bit, cannot survive that trip. A single-precision NaN payload probably cannot either. The string handling has the same kind of gap. The reader decodes vaString and vaLString from Windows-1252 into UTF-8, but the writer copies `v.text` straight out, so any non-ASCII character changes on the way back. vaWString simply throws "Wide strings are read, not written".

The cause is that the in-memory value is a normalized form, not what the stream holds. I'll store floats as the stream stores them, in a small struct, `TFloatBits`. It has a 64-bit low part (single in the low 32 bits, double or date in all 64, the extended mantissa) and a 16-bit high part for the extended sign and exponent. The reader and writer then just move bytes. `AsFloat` does the decoding when someone asks for a number, and `Float(d, tag)` does the encoding, defaulting to extended. I'm not trying to make the double conversion lossless, because a double cannot represent those extended bits at all.

For 8-bit strings I need an encoder back to Windows-1252. Windows-1252 leaves five bytes undefined, including 0x81 and 0x9D. I'll map each of them to the C1 control with the same number when reading, and back to that byte when writing, so every byte round-trips. Text that has no Windows-1252 form, such as Greek alpha, must throw instead of being written wrongly. The wide string writer goes through Utf8ToUtf16 after an IsValidUtf8 check. Lone surrogates are still read as U+FFFD, so those cannot write back identically, and the header comment should say so.

Next come the trees that would read back differently, which I'll refuse with ETemplateError:
- Values that overflow their Int8, Int16 or Int32 tag.
- Null inside a list, since a zero tag ends the list.
- An empty set member, since it ends the set.
- Object flags above 0x0F.
- A class name of 240 bytes or more when there are no flags, because its length byte would read as a flags prefix.
- An Int64 collection index, because the reader only takes Int8, Int16 and Int32 indexes.

On the reading side, a prefix of 0xF0 with zero flags now fails, since the writer would never produce it. Collection indexes and childPos become full TStreamValues so that their original integer width is kept. I'll also add `Integer(v, tag)` for callers who need a specific width.

The header types change with this: `number` becomes `floatBits`, `TStreamItem::index` becomes an optional TStreamValue, and `childPos` becomes a TStreamValue. Any callers that use `.number` or a plain integer index will need a look. I'll also expose `FitsStringTag` so an editor can test text before assigning a tag. The short tag holds at most 255 encoded bytes, the long 8-bit tag any Windows-1252 text, the wide tag any valid UTF-8, and UTF-8 anything. Length prefixes get a UINT32_MAX guard.

The tests should round-trip raw streams for odd extended bits, an unnormal, a single and a double with unusual bits, and the three string forms including byte 0x81. They should check that alpha under vaString throws. Existing float tests move to `AsFloat()`, and I'd add throws for each refused tree shape.